The `--port` option of the sending commands only opens a local serial device. Many installations reach their decoders and switchers through a network device server, and today there is no way to send to one. `--port` should also accept `tcp://HOST:PORT` for raw TCP and `rfc2217://HOST:PORT` for RFC 2217, with an IPv6 host in brackets. A malformed address should be reported as a usage error.

A raw TCP line cannot change the server's port settings. The line options should describe how that port is already set. A script that would switch parity or change settings must be refused before anything is sent, with a pointer to `rfc2217://`.

Today `CommandLineSerial` does the device work itself. It opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and checks that it is a tty with `tcgetattr`. It makes the line raw with `cfmakeraw` plus `CLOCAL | CREAD`, then wraps the descriptor in a `SerialPort`. `setComState` is then called and only reports a bool. The destructor drains and closes the descriptor. All of this assumes a path to a termios device, so a URL can only fail as "cannot open".

I don't want a second copy of the open logic in the CLI. The library is meant to open lines by path or URL, so the CLI should use that same entry point, `openLine`, and hold the result as a plain `SerialLine`. The descriptor, the termios setup and the hand-written destructor then all go. The destructor becomes default, and I still need to confirm that the line's own destructor drains pending output the way `tcdrain` did. `LineOpenError` maps to `Failure`.

I parse the address first with `parseLineAddress`. A bad URL is the user's mistake, so it should be a `UsageError` prefixed with `--port`. It should not be confused with a server that cannot be reached. The parsed address's `text()` becomes `where_`, which names the line in messages instead of the raw argument.

Raw TCP is the awkward case. The server's port is configured out of band, so the `--baud`, `--data-bits`, `--stop-bits` and `--parity` options stop being commands and become a description. I record them as `fixed_`, using `parityCode` and `stopBitsCode`, pass them to the opener as the raw-TCP settings, and set `settingsFixed_`. `setComState` now returns a result carrying an error text, and the refusal message should include it. On raw TCP a mismatch then explains itself.

Mark/space protocols switch parity mid-script, and over raw TCP that cannot happen. Sending half a command would be worse than sending nothing. So I add `refuseUnchangeableSettings`, which walks a `WireTrace` script before any send. It flags a `Parity` event whose parity differs from `fixed_.parity`, and a `Settings` event that is not equal to `fixed_`. The message names the sender, says nothing was sent, and suggests `rfc2217://`. Events that only restate the fixed settings pass, because they change nothing. When `settingsFixed_` is false the check returns at once. `settingsFixed()` lets callers skip building a script at all.

Around this, the header changes to hold a `SerialLine` and includes `wire_trace.hpp`. The shared `KAVRO_PORT_HELP` text replaces each command's own `--port` help. Commands that send should probably call the new check before sending, and they should surface the line's error: `switch` now throws on `result.line`.

Tests should pin down these cases:
- A malformed URL gives a `UsageError` starting with `--port`.
- `tcp://` with a parity-switching script is refused and nothing reaches the wire.
- A script whose parity equals the configured parity goes through.
- The settings-refusal message carries the line's error text.
- A plain serial path behaves as before.